The shared annex header can only be laid out one way today: 6.35 mm margins on every side, Arial text, the page number in the top left corner, and the fund-link line on its own line under the title. That is enough for most annexes, but Anexo III needs the page number beside the title and the fund link placed between the entity and the reference. Anexo XVI needs Times New Roman and different top and bottom margins. Anexos X and XI do not use the standard header at all. They need one with the client's logo, name, address, tax number and exercise, the annex number and title centred, and the entity and period on the bottom line. Without these, those annexes cannot match their printed forms. The annexes that already use the standard header must print exactly as they do now.

Right now annexReport always builds a report with 6.35 mm margins on every side, and annexHeader takes only the frame and the printable width. Every annex therefore gets one fixed layout: Arial, the page number at the top left, and the fund-link line under the title. Anexos III and XVI differ in only a few small ways. Anexos X and XI have a separate header with a logo. I cannot express either of these through the current signatures.

For the small differences I will add a header-options struct with defaults and pass it to both annexReport and annexHeader. It has two flags, pageNumberBesideTitle and fundLinkOnEntityLine, and a fontFamily that defaults to Arial. The margins become a trailing parameter that defaults to annexMargins(), which returns the current 6.35 mm on each side. Because every new argument has a default, the existing callers compile unchanged and should lay out as before. I am choosing options over a second header function for III and XVI because their pieces are the same, just moved or restyled, and a copy would drift away from the original. When the fund link sits on the entity line, it is centred in the free space between the entity text and the reference text and cut to fit that space. If the entity and reference together leave little or no room, the fund link must come out empty or clipped, never overlapping them.

Anexos X and XI are a different layout, so they get their own function, ownAnnexHeader, and a plain OwnHeader struct holding the logo, the client texts, the annex number, the title, the entity and the period dates. A null logo leaves the logo's space empty. The logo is sized at 18 x 17.5 mm with its aspect ratio kept. periodLine formats the period as in "PERIODO: 01/03/2008  até  31/03/2008" and is exposed separately so other callers and tests can reuse it. The title text "DEMOSNTRATIVO" keeps its spelling as given.

This depends on a fuller client record. readClientHeader and ClientHeader go away in favour of a shared readClientRecord that also supplies ENDERE, CGC and the signature fields. standardFrame will take a ClientRecord, and the error report and data-fix code will read through the same function. The catalogue notes will describe how to use these options.

Tests should check five things: the default header is unchanged, both Anexo III placements are correct, the fund link is cut at narrow widths, a null logo produces no image, and periodLine produces the exact text above.